The test station keeps no lasting record of individual units. When a unit is tested, the bytes received from it, its pass or fail verdict, the identifiers entered in the window (port, type, WAN, serial number) and the error text all disappear once the next unit starts or the window closes. Operators want each unit's session written to a records folder so results can be traced later. A unit that is cut off because the window closes should still be recorded as ended that way. The configuration memo should show where the records are going.

At present Comm1ReceiveData passes the incoming buffer directly to Engine.Comm1ReceiveData. The ReplyDelayTimer timeout runs Engine.ReplyDelayElapsed inside RunHandler. FormClose closes the port and releases the script. In none of these places does anything watch what happened to the unit. Pass and fail show up only as changes in Station.PassCount and Station.FailCount, so any recorder has to find the verdict by noticing those counters move after the engine runs.

I will keep the engine as it is and give the form a member, Records, that owns a recorder. Received gets the raw bytes before the engine sees them. AfterEngine compares the counters with the values it last saw and records a verdict when either one moves. The comparison works because the pass-or-fail choice comes from which counter changed. Only two paths run the engine here, receive and the reply-delay timeout, so both call AfterEngine. FormClose calls Ended with WindowClosed before it closes the port. The destructor also ends the unit, which covers the case where the window is destroyed without FormClose. The writer works on a worker thread, so its status lines are queued back to the form through NoteConfiguration, a new public method that appends a line to Memo_set. Anything that opens the port or accepts a unit probably needs to call PortOpened and Accepted as well, and I still need to check where that happens.

Tests should cover these cases: a receive that changes PassCount produces exactly one pass verdict, a receive that changes nothing produces none, a verdict reached by the timeout path is recorded, and closing the window records WindowClosed once. Before Start is called, every one of these calls should do nothing.